Whether a protocol uses the acknowledge delay is decided separately in several places, and each place hard-codes the S7-200 PPI protocol. One of them checks the raw number 6. These checks should share a single answer so they cannot drift apart when protocols are added or renumbered.

At present the PLC mapping edit dialog enables m_ackDelay with a bare check, protocol == 6. The default mapping edit compares against SiemensPpi to pick 30 ms or 0. The other-settings view and the loader compare against protocol::SiemensPpi. These are four copies of the same fact. The dialog's copy relies on a magic number that only matches SiemensPpi by convention. The PLC master table already holds per-protocol properties such as usesStation, so the ack delay belongs there as one more column. I would set it true only for the PPI entry and read it through a helper built on PlcMasterOf.

For protocols that are not in the master table, such as ModbusSlave or touch screens, the helper has to return false. The null check covers that. A test should pin down that only SiemensPpi reports the ack delay. It should also check that DefaultEdit gives 30 only there, and that LoadOther zeroes AckDelay for every other protocol.